Every generator routine repeats the same try/catch-all that rethrows with a "HTMLGenerator::<Function>::" prefix. This boilerplate is noisy and easy to get wrong. WriteSite should carry the same prefixed error context without the hand-written catch block, so that it matches the other routines.

Right now WriteSite wraps its body in a try block and catches everything with catch (...). It then calls RethrowWithPrefix("HTMLGenerator::WriteSite::") so that any exception thrown while building the site contents comes out with the function name prepended. The same pattern is being replaced across the generator with a WithPrefix helper. It takes the prefix and a lambda, and it runs the lambda under the same rethrow-with-prefix behaviour. For ProcessObjects it also takes a lazily built detail string.

Here I move the body into a [&] lambda passed to WithPrefix with the same prefix string. WriteSite returns void, so I don't need to return the helper's result. The copy_file call uses an error_code, so a failed copy still does not throw. It just skips AddOutputFile. A test should check that an exception thrown inside WriteSite still reaches the caller with the "HTMLGenerator::WriteSite::" prefix attached.